Painting the results view is slower than it needs to be when it shows many lines. Each visible line builds its style's character format from scratch on every repaint. Scrolling and repainting long results should stay smooth, and the drawn output should look the same.

In ResultsView::paintEvent, the loop over placedLines() calls styles_.charFormat(line.style) once for every line, on every paint. There are only a few styles, so most of those calls rebuild a QTextCharFormat that was already built for an earlier line in the same paint. I want each style's format built at most once per paint. I'll keep an array of optional formats, one slot per style up to kTextStyleCount. A slot gets filled the first time a line with that style is painted, and later lines read it by reference. The cache lives only for one paint, so it can't go stale if the styles change between paints. A persistent cache would need to be invalidated whenever styles_ changes, and this avoids that.

The edge case is a style value outside 0 to kTextStyleCount-1. I clamp the index so it can't go past the end of the array. But two out-of-range styles could then share a slot with a valid style and get that style's format. That slot is filled from whichever line's style reaches it first. I should check whether line.style is guaranteed to be in range. A test should check that lines with different styles still paint their own backgrounds and fonts.